A key whose own line is too long to be an INI entry currently looks exactly like a missing key: the lookup returns the default. When a phase is read, this silently drops the lists that key names. The lookup should report that line as unreadable instead.

Today the profile lookup skips any overlong line without producing phantom lines. That part is right, because a long "[" line still ends the section. But when the overlong line is the requested key's own line, the caller only gets the default. `getKeyValue` makes this worse by turning every non-success into an empty string. I want the lookup to return a distinct error code, -4, when the matching key's line is too long. I also want a reader that passes the code on, so `readPhase` can log which key of which phase cannot be read (the limit in its message is 254 characters) and fail, rather than continue with empty lists.

The earlier guarantees must stay the same: overlong lines elsewhere still yield no phantom matches, and a file that cannot be opened still reads as a missing key. `getKeyValue` keeps returning just the value. In this test, the 300-character key must now give rc=-4, while every neighbouring expectation stays the same.